The allocation-failure test harness can fail allocations, but tests cannot see what a thread frees. We want tests to observe each heap block the calling thread releases, with its size, just before it goes. This lets them check, for example, that secrets are wiped before release.

Today every release goes straight to the real free. Operator delete and OpenSSL's cryptofree call realfree, and realloc goes to realrealloc. Outside the ALLOCFAIL_NEXT_MALLOC build, plain free is not interposed at all. I am routing all of these through one release function. It calls a thread-local hook with the block and its malloc_usable_size, then frees. While the hook runs, I clear it, so the hook's own releases do not recurse. I will still document that the hook must not allocate. I skip bootstrap blocks under ALLOCFAIL_NEXT_MALLOC.

Realloc is the tricky case. An in-place resize never shows the old block, so when a hook is set and the size is nonzero I malloc a new block, copy min(old, size) bytes, and release the old one. That makes every moved block visible. Without a hook, realloc behaves as before. A realloc to size zero still goes straight to the real realloc and is not reported. In the thread-sanitizer build free is not interposed, so watchingreleases reports false there. The header needs cstddef for size_t. Tests should pin down several things. The hook sees blocks from delete, free, OpenSSL's free and a moved realloc, with a size at least what was requested. It sees them on the calling thread only. Passing nullptr stops it.